The particle-ordering renderer test is over-specified. Besides checking that particles are drawn back to front with the right centre, size and colour, it also pins the exact corner offsets and zero depth stored in each particle vertex's position. That makes it break on layout choices that are not part of the renderer's contract. It should check only the observable behaviour, and its name should say so.

Today the test builds near, middle and far particles, renders them, and inspects the captured vertices. It checks `t0` for the centre, `t3` for the size, and `color` against `PackColor(255, 255, 127, 0)`. It also checks that `far.depth > middle.depth > near.depth`. On top of that, it walks the first six vertices and requires x and y to match a fixed corner table starting {-1,-1}, {-1,1}, {1,-1}, with z exactly 0. That last check fixes both the winding order and the choice to encode corner offsets in the position fields. Neither is what the test is about, so any change to how a quad's corners are laid out fails a test that claims to cover draw order.

I could just update the corner table, but that only moves the coupling to a new layout. So I am dropping the corner loop and renaming the test to `ParticlesAreDrawnBackToFrontWithTheirCentreSizeAndColour`. What remains should still hold: the centre, size and colour checks on specific vertex indices and the strict depth ordering. The related NullDevice tests probably need the same review. Where they assert readback contents, exact mip counts or accepted FVF/stride pairs, I need to check whether those are really guaranteed behaviour.